Bridge calls must run one at a time in the process, and today that rule is enforced only in debug builds, where the process aborts the moment a second thread makes a call allocator while another thread's call is running. Release builds do not check at all, so two threads can end up sharing the current allocator, the handle counters and a file function's directory. The wanted behaviour, in every build, is for the second thread to get an ordinary worksheet error, "a call is running on another thread". The running call should finish untouched, and the refused thread should be able to call again afterwards.

Right now the IqlAllocator constructor is noexcept. In debug builds only, it calls CheckOneCallAtATime. That check records the thread of the outermost allocator in g_owner_thread, and if another thread builds an allocator while IqlAllocator::m_current is non-null, it writes a message to stderr and calls std::abort. There is a race inside the check itself: m_current and g_owner_thread are plain statics, read without any synchronisation. Release builds skip the check entirely. Two concurrent calls would then chain one allocator onto the other's, and later unwind it. The death tests pin only the abort and skip under NDEBUG.

I am replacing the abort with a turn that every build takes. The allocator constructor takes the turn first, and the destructor gives it back as its last step. The turn has an atomic owner, g_turn_thread, plus a nesting depth, g_turn_depth, so nested calls on the same thread keep working the way the existing NestedCallsOnOneThreadStack test expects. When another thread owns the turn, RefuseTurn throws through Efi::Throw with "a call is running on another thread" and kNoArgument. The host then shows it like any other application error rather than killing the worksheet. I am not using a mutex that blocks the second thread: the contract says calls do not overlap across threads, and quietly waiting would hide a misuse and could deadlock. A native function that joins a thread which calls back into the bridge is one such case.

The order inside the constructor matters. Until this thread holds the turn, another call may be writing m_current, m_NextHandle, m_init_handle and the nested table size. That means the turn has to come before any of those statics is read. So the mem-initializer list turns into assignments in the body after TakeTurn, and the constructor can no longer be noexcept. When TakeTurn throws, the constructor never finishes, so the destructor never runs and never gives back a turn it did not take. That works out correctly. Nothing else is touched: m_current stays pointing at the running call's allocator. The cstdio and thread includes go, and a call_turn header comes in. Any callers that relied on the constructor being noexcept probably need a look.

The ways in for a second thread are an invoker, a file function's invoker whose m_cwd is shared state, and a bare EfiCallContext. All three have to be refused before they touch anything. I expect each of them to reach IqlAllocator before writing shared state, but the file function's cwd update is the one I most need to confirm happens after the turn is taken.

The tests change from death tests into ordinary ones. One native function, parked_add, allocates both a small and a large block, records m_NextHandle, and parks on a latch. While it waits, each intruder runs and must raise the expected app error. After it resumes, parked_add checks that m_current and the handle counter are unchanged and returns 42 only in that case. After the join, the test checks that m_current is null, both handle counters are back to -1, and path's cwd still reads "/before/" rather than "/intruder/". The last check is that the refusing thread's next call returns 3. That proves the refusal left no turn stuck.

In the other test file, start_call_on_second_thread catches the AppException inside the second thread and reports 1.0 only when the message matches exactly. Its test now asserts that result in every build instead of skipping under NDEBUG.